When I open a project that has already been computed, its plot results are not loaded. The plot commands stay unavailable until the project is run again, even though the plot file from the last run sits beside the project. This happens whether the project comes from File Open, is dropped on the window, or is named as the first program argument. Opening a project should load its plot file when that file exists and can be read, and then offer the plot commands. A missing or unreadable plot file should simply leave the project without results, with no message box.

Today TFileCommands is built from the project, the settings, the dialogs and the project view. It has no access to plot data, so none of its ways of opening a project (OpenFileName, Drop, StartWith) can load results. TRunDriver is getting a plot set so that a finished run reads its plot file and reports resultsLoaded. Opening a project needs to fill that same plot set. The main form creates one TPlotSet and hands it by reference to both. I am adding a plots parameter to TFileCommands after the project, and every construction in the tests has to pass one: the fixture member and the local TFileCommands in the save-changes test.

I could have the main form load plots itself after each open. But there are three entry points into opening, all inside TFileCommands, and the form would have to hook each one. Doing the load where the project is read covers all three at once and keeps the form free of plot file handling. Afterwards the view should be told whether results are loaded, once per open, so the form can enable or disable the plot commands. The recording view in these tests logs its calls as strings, and I want it to record "results" or "no results" for this. I still need to check that RecordingView logs exactly those strings.

The plot file is the project name with a .bkp extension. For the test I need a file that parses. The smallest honest one is one diameter, one depth row and three load-settlement curves, all zeros: a header of "1 1 3" and then 7 + 3 × 15 × 4 zeros, each on its own CRLF line. A truncated file, the header followed by "0 0", has to fail to read. That failure must be reported as no results, not as an error dialog. The same holds for a missing file, because a project that was never run is normal.

The edge cases follow from sharing state. A failed load must not leave the previous project's curves in the plot set, so loading should probably clear or replace them rather than fail halfway. StartWith opens a project internally, so I have to make sure the view is not told twice on that path. Within the test, every case reuses the same project path. That means I remove any results.bkp before each case, so a file written for one case does not leak into the next.

The test crosses three plot-file states with the three ways of opening. For each pair it clears the view's call log, opens the project, and expects the matching "results" or "no results" entry exactly once, with the case named in the failure message. At the end it checks that no dialog was raised at all. I need algorithm for std::count, filesystem for removing the stale plot file, and core/plot_set.h for the member. The plots member goes before commands in the fixture so it is constructed first.